Trees are culled only by whole azimuth sectors today. Every instance in a sector the camera might see is drawn, including trees well outside the view frustum, so the GPU wastes work. The world build should also give each tree batch a set of small, contiguous groups of instances. Each group gets a bounding box that surely contains its trees, counting how far the strongest live wind can bend them. The renderer can then skip groups that cannot be seen. The boxes must never be too small, even when the wind setting is unusual or a tree's position is not finite.

Right now buildTreeMeshes clears and fills the instance list, the draw batches and treeBatchSectors. For each kind and mesh class it sorts the batch's instance run by sortRunBySector: near trees first, then one group per azimuth sector, and within a group the order is whatever placement gave. The sector index can only reject wedges of the world. It cannot reject a tree that sits inside a visible wedge but lies beside the frustum or below it, so a big share of the drawn instances are never seen. I want finer units: blocks of at most eight consecutive instances, each with an axis-aligned box the renderer can test with boxMayBeSeen.

To make blocks tight, instances that end up in one block should be close together. I re-sort each group (the near group and each sector) by horizontal distance from the centre, using a stable sort. Sorting only inside groups keeps the sector starts and nearCount valid, so the existing sector culling still works on the same index. The test's description of the order therefore changes from "placement order" to "from the centre outwards". A block never crosses a group edge, so a run made from a sector range lines up with block boundaries. I could have built a spatial grid or a BVH instead, but that would mean a second index and drop the sector runs the renderer already walks. Sorting within groups costs almost nothing and needs no new structures.

For the box I need a per-mesh reach at scale 1. That is the largest horizontal distance of any vertex from the trunk axis, plus how far its sway can push it, and the lowest and highest y. The shaders bend a vertex by up to 0.35 × weight × strength × 0.65. The live wind strength reaches 1.4, but params.wind might be larger, so I take the bigger of the two absolute values. Using the horizontal radius rather than the rotated x/z extents makes yaw irrelevant. The box is then the instance position plus or minus reach.across × |scale|, and vertically position.y plus the min and max of low × scale and high × scale, which also handles a negative scale. Indices that fall outside the vertex list, including through a negative vertexOffset, are skipped and do not fault.

Edge cases: a NaN distance sorts as infinity, so such trees go to the end of their group. If any corner of a tree's box is not finite, its block becomes infinite in every direction. I change boxMayBeSeen to return true for such boxes, so the block is always drawn instead of being compared with NaN. treeBlocks returns nothing if first and count do not fit the instance array. Group bounds are clamped to count, and `to` is taken as at least `from`, in case the sector starts are out of order.

Other places need updates. ProceduralWorld needs treeBatchBlocks, which is cleared together with the other lists. The app copies the blocks next to treeSectors, with an empty vector if any are missing, and clears them, along with the tree runs, when terrain resources are destroyed. seenInstanceRuns takes the sector runs and the blocks and outputs only the visible parts. Instances not covered by any block are kept, so empty block lists mean everything is drawn.

The test should check the following. There is exactly one block list per batch. Blocks tile the batch in order. Each block holds between one and kTreeBlockSize trees. No group edge falls strictly inside a block. Within a group, trees are ordered by distance. For sampled instances, every seventh index's vertex (rotated by yaw, scaled, and moved by the maximum sway) lies inside its block's box.